On workstations whose font is wider or taller than the one the budget-report window was designed for, the window keeps its fixed design size and places, so text gets cut. Date-row captions are clipped, padded voucher numbers, letters, branch codes and dates do not fit their boxes, list items and status panels are truncated, and some frames cannot hold their controls. Every caption, every value a box accepts, every list item and every status panel should show whole, in every mode and report kind. The window should grow only as much as needed and keep its design arrangement.

Right now Rp_Presupuestos lays its controls out at the design's places, converted from twips, and fixes the window at 10305 by 7350 twips. Few widths follow the font. AjustarAnchoFechas sets each date box to the advance of "00/00/00000" plus 8 pixels. The one- and two-character boxes in the frame rows get the advance of that many zeros plus 10. The date-row captions get a minimum width of 1 on purpose, so they give way and are cut. Those pixel pads are guesses. They ignore the style's frame and the line edit's content margins, so under another skin or font the value can still clip. Nothing makes the frames, lists or status bar grow when the font asks for more room than the design's places allow.

I want to size every box from what the style actually reserves. A helper built on the frame style option and SE_LineEditContents can give the outer size a line edit needs for a given text. I add it next to the skin code, so RP_SaldosClientes can drop its own guessed widths and use it too. With it, a new AjustarAnchos replaces AjustarAnchoFechas. Every filter box gets at least kAltoCampo of height, or what a date needs if that is taller. Date-tagged boxes are fixed to a date's width. The voucher branch, number and letter take at least the width of their padded values ("0000", "00000000", "W"). The two-digit account branch office is fixed at "00". The old fixed widths in the frame rows go, and the captions no longer shrink to 1 pixel.

The boxes can now be wider than the design's frames, so the places themselves have to grow. I could rebuild the window with nested layouts. That would throw away the design's geometry, and the window is meant to look as drawn. Instead I record each direct child's design geometry, the design window size and the status bar height at the end of ConstruirControles. EscalarLugares then computes one horizontal and one vertical factor, each the largest ratio of a group box's minimum need to its design width or height, and never below 1. Every place is scaled by those factors. Edges are scaled rather than sizes, with floor on left and top and ceil on right and bottom, so frames that touched in the design still touch. This probably has to run at load, after the skin and font are applied, so the header needs the new members and the call wired in there.

There are edge cases. A frame's minimum width must count controls that are hidden in the current mode. Otherwise switching report kind would reveal a control with no room for it. The shared width helper therefore marks hidden layout children as retaining their size while it measures. The lists are filled once at load. Each gets a minimum width equal to its widest item plus its frame, and the scroll bar extent is added only when the rows overflow its height. The status bar must lay out its skinned panels before its minimum height is read. So I polish it and send a LayoutRequest, then take the larger of that height and the scaled design height. The window's fixed size becomes the scaled design size with that bar height, and the panels are adjusted afterwards.

The existing test that expects exactly 687 by 490 has to loosen to at least those sizes, because the window may now grow.

A new test should open every mode, tick every report kind it offers plus the summary, fill the boxes with realistic padded values and dates, and assert that no text anywhere is cut. It should also save screenshots for review.